When an ad is clicked, the SDK hands the click URL to the application or desktop opener almost as the ad server wrote it. Quotes, backticks, "$", ";", "|", spaces, control characters and non-ASCII bytes reach the opener raw, so a shell-based opener could misread them. For http and https clicks I want a normalised URL in which all of these, the host included, are percent-encoded. It must still read back as the same URL, and anything that would not parse once encoded must be refused.

Today Url::make runs the text through parseStably with no flags and keeps libcurl's normalised form. That suits beacon and image URLs, which we fetch ourselves. It does not suit a click URL passed to another program, because libcurl's output can still hold characters a shell or a careless opener reads. I considered just passing CURLU_URLENCODE. It is not enough: libcurl leaves quotes and "$" alone, turns a space in the query into "+", and refuses control characters outright.

So I will add a second factory next to make. It first escapes every byte that is not printable ASCII, plus the set " ' ` $ ; | < > \ ^ { }, as %XX with uppercase hex. Then it parses with CURLU_URLENCODE, because libcurl decodes the host, and the flag is what makes the host come out escaped again. "%" itself is kept, so existing escapes such as %41 survive unchanged. Anything libcurl rejects after escaping yields no URL; a host like "%377" is probably one such case. Non-ASCII text is encoded byte by byte, so é in a host becomes %C3%A9.

Wiring this into the click path needs more work elsewhere. OpenAd must send http and https through the new factory and pass other schemes through as written, or decline them when they hold a space or control character. The URL handler docs should say so, and I still need to check the exact OpenAd code. The tests should pin down three things: the exact escaped strings for mixed-case schemes and hosts, shell characters and non-ASCII bytes; that the result read back through the factory gives the same text; and that unparseable inputs reach no handler. A fuzz check can require every output character to be printable, outside the shell set, and stable under a second pass.